The tour sale screen uses its own private query and record type to look up a tour's head fields by code. Another service probably provides the same lookup already. The screen should use that shared tour head lookup, so that tour head data is read in one place and cannot drift between screens.

Right now the sale service has its own `TourPick` struct and a `findTour` function. That function selects Tourcode, Tourname, Tourtype, Tourquan, Tourremain, Beginday and Endday from Tourlistmain by the trimmed code. It returns an empty optional when no row matches. The screen fills the head fields from a `TourPick` in two places: `showTour`, which is reached from `pickTour`, and `acceptLookup` for the tour lookup. The tour programme service appears to expose `TourHead` and `findTourHead` with the same content under shorter field names. Keeping a second copy only invites the two to diverge. So I am deleting `TourPick` and `findTour` rather than wrapping them.

The screen header has to include the tour programme service header, and `showTour` has to take a `TourHead`. `pickTour` will call `findTourHead`, and `acceptLookup` needs the renamed fields. I still need to check that `findTourHead` trims the code and returns an empty optional for a missing tour, as the old function did. A test should confirm that an unknown code leaves the fields empty, and that the seats, remaining, type and date values land in the right widgets.